The simulated network processor boots only the Wi‑Fi station side today. When the device configuration asks for BLE and radio coexistence, nothing on the BLE or RF side comes up with it. sl_wifi_deinit and sim_nwp_reset also leave those parts alone. As a result, tests cannot exercise BLE or radio behaviour through the normal init/deinit/reset lifecycle. I want sl_wifi_init to bring up the radio layer and, when the configuration calls for it, the BLE controller. Deinit and reset should tear them down again, and the radio layer should persist its state in the configured state directory. This must not introduce lock-order deadlocks.

Right now sl_wifi_init takes the state's mutex for the whole call. It checks that the device is not already booted and that the device is answering, validates the configuration, stores it, marks the device booted, bumps boot_count and calls station_boot. sl_wifi_deinit does the reverse under the same lock. It checks command_status, clears booted and the configuration, and calls station_shutdown. sim_nwp_reset resets the station and credentials before reapplying the state directory. sim_nwp_set_state_dir loads the world and identity from that directory. None of these functions knows about an RF layer or a BLE controller, so a configuration that enables BLE boots exactly like a Wi‑Fi-only one.

The RF side fits easily. Its boot needs the stored configuration and belongs next to station_boot, inside the locked region. Its shutdown sits beside station_shutdown in deinit. Reset and set_state_dir get an rf_reset and an rf_set_state_dir call respectively. I'm assuming rf's functions don't take the state mutex themselves, as station's don't appear to. That's worth confirming when I write them.

BLE is the awkward part. The controller guards itself with its own lock, and its paths probably take that lock first and then the state's mutex to read configuration or boot status. If I called ble_boot while already holding the state's mutex, I'd invert that order and risk a deadlock. So I restructure init. All checks and state updates stay in a scoped block. Inside it I compute whether the configuration runs BLE via a runs_ble(s) helper, then drop the lock and call ble_boot. Deinit gets the same shape, with ble_shutdown after the locked block. Reset calls ble_shutdown after its own locked section, before the station and credentials reset. Early returns from failed checks still happen under the lock and never reach ble_boot, so a refused init leaves BLE untouched.

There is a small window in which booted is true but BLE has not started yet, or BLE is still up after booted was cleared. The controller has to cope with that, probably by checking booted under its own lock. ble_shutdown is called in deinit and reset without checking whether BLE runs, so it must be idempotent and harmless when BLE never booted. The comment about lock order should stay next to the ble_boot call, so nobody later moves it back inside the lock.

Tests should check several things. Init with a BLE-enabled configuration starts the controller, and a Wi‑Fi-only one does not. Deinit and reset stop it, and repeated reset or deinit cycles don't fail. A failed init, whether already initialized, not answering or given a bad configuration, starts nothing. Concurrent BLE calls during init/deinit must not deadlock. RF state written under a state directory should survive reset.